When copies of the store from two machines are merged, two things go wrong. The quick notes' notice setting is not a known section, so a copy where it was turned off is not merged. The list of private row sets kept aside is a single value, so when both machines have added sets, the two versions are counted as a conflict. A set one machine added can then end up unlisted, and put-back cannot find it. Both should merge cleanly. Any new setting should also have to declare how it merges before it can be stored, so this kind of gap cannot come back.

Today `parts()` lists the parts that merge by "later saved wins" by hand: the task lists from 3 to 15 except 4, the private list sections, the start list and the reminder. `isKnownSection` accepts only those sections, the saved-times section and the kept-aside section. The notices section is in neither, so I expect a copy holding it is treated as something the program could not have written and is kept whole. In `merge`, a section outside every part copies over keys that are missing here. Any key present on both sides with different values sets `copyLost`. The kept-aside word list differs whenever both machines added a set, so it always hits that path.

The cause is that knowledge of sections is scattered, with merge rules in one hand-kept list. I could add the notices section to `parts()` and special-case the word list. However, the same gap would reopen with the next setting, and backup, export and writes each need the same facts. So I am putting every section into one schema table with its part, label, rule and keys. `parts()` is built from its LaterSavedWins rows, grouping consecutive rows that share a part, which is how the private list's three sections become one part. `isKnownSection` becomes a lookup in the table.

For edge cases, the labels are stored untranslated, so `about` runs them through `tr`. I still need to confirm that `tr` here uses the "storemerge" context the table marks them with. For task lists, `%1` is filled by stripping "Task" from the section name, which is probably right for `taskSection` names but needs a check. The union keeps my words first, then each of theirs not already there, in first-seen order. Only the word-list key is joined. Other kept-aside keys such as `Rows-*` that differ still count as lost, which fits: their names carry an id, so different sets use different keys. I also need to check that `keptListKey` ("Kept") matches `keptRowsKey` in storekeys, since the writers use that name.

Tests should pin down several things. A copy with the notes' notice turned off merges. Two copies that each list their own kept-aside set end up listing both, without `copyLost`. The part labels and their order stay as before. In the simulation, every section the program writes must be in the schema, and no `Rows-` entry may be left out of the list.